The QP tree placement builds a dense n×n program whenever any constraint exists, so it refuses trees past a fixed node limit with a "too many nodes" error. On large trees it is slow or stops short of the optimum. Large trees of a few thousand nodes should be placed optimally, without that limit. The posed program should also be reachable from outside, so that other solvers and tests can check the placement against it.

Today PlaceQP numbers the nodes in pre-order into FIdx and counts equality constraints (terminal pairs) and inequality constraints (the others) in one pass. If there are none, it sets every x to 0. Otherwise it throws EQPError with SQPTooManyNodes once n + 1 exceeds QPMaxNodes, and then fills G, CE and CI as dense matrices for SolveQP. That dense setup is the cause: memory grows with the square of the node count and time with its cube. Raising the cap only moves the wall. So I pose the program in the tree's own sparse terms and solve it with SolvePlacementQP from QPPlacement.h. For each node the program holds a parent index, a right neighbour index, a gap (after + separation + the right neighbour's before) and an equality flag. The cap, its message and the string_view include go, and so does the test that expected the refusal.

I move the numbering and posing into a shared helper and expose it as the public PlacementProblem, so callers and tests can hand the same program to other solvers. PlaceQP still returns early without a root, and an EQPError of the solver still leaves every position unwritten. Tests should show that small random trees of each shape and size, in all orientations and separations, match the dense solver within 1e-6. The primal active-set path alone, with zero or one exchange steps, should match too. Trees of a few thousand nodes should come out optimal.